When the menu editor page loads a stored menu, it can silently drop items deeper than its depth limit or beyond its item limit, and it keeps texts of any length. The user should be told what was left out or shortened before leaving the page writes the trimmed menu back. Text fields should also refuse input longer than the page can hold.

Today readTree drops any entry at or past MaxTreeDepth without a word, and nothing bounds the item count or text length. The danger is that store() writes back whatever the page holds, so data the user never saw would vanish quietly. I want the readers to count what they leave out. That means deep items, items past MaxTreeItems, and texts cut to MaxTextLength. The editor then turns any count into one exclamation message before restore. Counting inside the readers is better than diffing the store against the tree afterwards, because only the walk knows why an entry was skipped.

In the header this needs MenuKeys.h for Cuts and a private reportCuts. While I'm here, I also cache the three standard icons in m_pictures so every item shares them. The line edits get setMaxLength so new text stays within the limit too. Tests should pin the exact deep and surplus counts, and check that a text one character over is counted once and truncated.